The TDS test peer already logs RPC calls and their parameter values. Tests still have no simple way to get each parameterised statement together with its bound values. Without that, they cannot check which text and which values the driver actually sent for a call.

Today TdsPeer gives tests events(), events(kind), batches() and transactions(). The peer's log now also carries "rpc" events, one per sp_executesql call with its statement text, and "parameter" events that hold one value each, such as "@P1=N'metin'". A test could filter these itself, but pairing each value with its call is fiddly. The log mixes lines from every connection, so a parameter does not always follow straight after its own call. I'll add calls(), which returns PeerCall records in log order, the order in which the rpc events come.

The pairing I'll use: an rpc event opens a new call on its connection. A parameter event attaches to the most recent call on the same connection, and I find that call by searching the result backwards with std::find_if over reverse iterators, which needs <algorithm>. A parameter with no earlier call on its connection is dropped. A test should pin down interleaving: two connections whose calls and values alternate in the log, and each value must still reach its own call.